Reading group texts from the matches is slow on large pages: each read goes back into the subject long after matching, and every group costs a cache miss. Group texts should come out faster. Nested groups must not multiply memory, and every group text and position must read exactly as it does today, including after a new Create.

Today `SubMatchText` keeps only offsets in `matches_` and calls `RangeText` on the subject each time it is asked. The texts are correct, but on a big page that part of the subject has long left the cache. My plan is to copy each match's group texts into one string right after the match, while that region is still cached. Keeping every group of every match is not an option, because nested groups repeat the same characters, so the copies could grow to many times the subject. I cap the kept text at `subject_.size()`. Matches are kept only as an unbroken run from the first one, so "is match i kept" becomes a single comparison against `keptMatches_`. Any later match falls back to the offsets. The position still comes from `Located` with `matches_[base]`.

`Create` has to reset the kept text, the ends and the count, and clear them again when it fails. Otherwise a new subject could read stale texts. The test uses nested groups over "中ab 中ab 中ab", where the comment says the cap is exceeded from the second match on. It checks that all three matches give the same group texts, so kept and fallback matches agree, and that group 3 reports position 5 * (i - 1), though the matches begin 4 UTF-16 units apart. A second `Create` with "x(y)" must then read "y", not a leftover text.